Several commands still leave nothing in a saved session, so a session run by the tool cannot remake their slots. These are the pseudo-colour maps, connected-component labelling, HoG and ShowHoG. Each of them has a tool equivalent, at least for ordinary inputs, and should be recorded so its slot comes back bit for bit when the session is run. Random colours cannot be repeated and should stay unrecorded. The history tests should cover these commands, and the saved-session test still needs one command without an equivalent.

Today recordTamo turns slot words like {IN1}, {OUT} and {CLIP} into session files. HoG, ShowHoG, pseudo-colour and CCL record nothing, so running the session leaves their slots unremade. HoG and ShowHoG map directly to one tool line each, recorded only when rc is 0. CCL maps to "tamo ccl" with its threshold, value range, erase sizes and optional areas. I record it only for 2-D input with non-negative erase limits, which are probably the cases the tool's ccl handles.

Pseudo-colour is harder. The tool's colormap does not yield the same type as the window's output, so two lines are needed: colormap into an intermediate file, then convert to float. Writing that intermediate into a real slot would be wrong, so I add a {TMP} word that recordTamo backs with work slot 8 in trace_->made. It gets a fresh session file the first time it appears in a command, so both lines name the same file. I record only when the map is below 6, the frame is 0 and the input is float, because the tool colours only the first plane of a float image. Map 6 uses the process's random generator and cannot be repeated.

In the tests, the saved-session case used pseudoButton with map 0 as its example of a command with no equivalent. Map 0 is now recorded, so the example switches to map 6, random colours, and the comment about slot 7 changes to match. The every-command table gains cases for CMap with map 3, CCL with a filled form, HoG, and ShowHoG reading HoG's output. The existing pcon case moves its input to slot 7 so the earlier cases do not disturb it.